The app keeps its one chip as a raw owning pointer. Callers across the codebase call delete on it by hand when the package changes, when a design file loads a new model, when the app is released, and when state is reset. That is easy to get wrong: a missed delete leaks the chip, and an extra one frees it twice. Ownership of the current chip should be automatic, with the app's behaviour left the same. The frame tests in this file still need to reach the chip as a plain pointer.

Right now AppState::current_chip is a CChip* set to nullptr by default. Each code path that replaces or drops the chip deletes it by hand: draw_main_frame on a package change, release_app, reset_app_state, and design_read_open when a design names a new model. I'm making the field a std::unique_ptr<CChip> so those paths can use reset() or move assignment. create_chip probably has to return a unique_ptr as well, since its results are assigned or moved straight into the field. The header then needs <memory>, and it must include chip.h in place of the forward declaration. reset_app_state can drop its delete, because assigning a fresh AppState destroys the old chip.

Code that only reads the chip keeps working with raw pointers through .get(). That covers the view input, the menu, the settings handlers that compare an entry pointer against the chip, and the three Frame tests here: WindowsAndViewsAreDrawn, ZoomStopsAtItsLimitsButStillMoves and RightDragPansTheActiveView. Their assertions stay as they are. What they must still show is that the chip exists after startup and that its activeView and uiScale values, plus the zoom and pan effects, are unchanged.